When the program installs a finished conversion of old-version tables, it checks the row counts of the new tables only after it has let go of the old ones. It does the check by opening each new file as a table through the engine. By that point another program may already have the new tables open or locked. The count can then fail, and a good conversion gets reported as "Nie mozna utworzyć tabeli". Each copied table should be confirmed complete before it takes the old table's name. The check should not depend on table locks held by other programs.

Today InstallConversion takes the Session, copies each converted table into the cash folder through CopyNewTableInPlace, and then closes the held old tables. After that it compares row counts. For every file in kTableFiles it calls CountRows on the installed path and on the converted path. CountRows builds a Table, sets its name, opens it and returns recordCount. An EngineError during this turns the whole install into a failure. If the counts match, the old listings are removed and the state is written as installed.

The weak point is the timing. The count runs after held.close(), so other programs are free to open the freshly named tables. Opening through Table goes through the engine and its locking on the table's name. Another program's lock therefore makes an otherwise complete install look broken. The count also happens after the rename, so by the time a short copy is noticed it already stands under the real name.

My plan is to count each copy before its rename, and to count it without the engine. I'll add a small RowsInFile(path) that opens the file read-only with sqlite3_open_v2 and registers the Polish text functions (RegisterPolishTextFunctions), since the schema may refer to them. It then runs SELECT count(*) over kDataTable and returns the count, or -1 when anything fails. It finalizes the statement and always calls sqlite3_close_v2, even when the open itself failed. That needs includes for sqlite3.h, polish_collation.h and table_storage.h; I assume kDataTable is declared in table_storage.h, but I should confirm that. CopyNewTableInPlace then counts the source first and treats -1 as failure. It copies to the "~" name and syncs, and requires the copy's count to equal the source's before the rename. Otherwise it removes the temporary and fails. An alternative would be to keep the later check and retry through the engine, but that still runs after the names are exposed. Counting the temporary "~" file belongs to no table yet, so nothing else can hold it.

Once the count moves into the copy step, the post-close block and CountRows both go away. InstallConversion no longer needs the session, so its signature drops that parameter. All three callers change with it: both paths in ConvertOldVersionTables (the resume-from-built state and the freshly built one) and ResumeInterruptedConversion. I'll also update the comments so they say each copy was counted before it took its name and that other programs may open the tables after the close. The EngineError catch goes too; I should check whether the engine_error include is still used elsewhere in this file before touching it.

Some edge cases. A source file that cannot be read, or that has no data table, now fails before any copy is made, which is the right outcome. A copy that opens but is truncated or corrupt either fails to prepare or returns a different count, and both paths remove the temporary. An empty table counts 0 on both sides and passes. Because the open is read-only, the source itself is never modified by the check.

For tests, I want a conversion to install successfully while another connection holds a lock on one of the new table names after install. I also want a copy made unreadable or short, for example by damaging the "~" file through a crash-point hook if one is available, to make the install fail and leave the old table in place. Finally, the existing crash points "conversion-copied" and "conversion-listings" should still resume correctly through ResumeInterruptedConversion with the new signature.